When a figure defines compositions built from other compositions, computing an image or a length ratio can hang or crash. A chain where each composition uses the previous one twice doubles the work at every level. Nesting a composition hundreds of levels deep can overflow the stack. Self-reference is already caught, but these cases are not. I want both cases refused with an Erreur_trazel whose message names the composition the image was asked for. Image_point and Rapport_longueurs should behave the same way. Reasonable figures, which compose only a handful of transformations, must keep working unchanged.

Today, `Entrer` looks up the composition at `indice`. It throws if that composition's name is already on the chain of compositions being expanded, then pushes the name. `Image` and `Rapport` recurse into both components and pop the name afterwards. The chain is a plain vector of names, and it is a vector rather than a set so that a composition used twice side by side (c = d then d) is not mistaken for a cycle. Nothing bounds the chain's length, and nothing counts how many expansions one image triggers. Compositions are expanded at every use, so n compositions, each using the previous one twice, expand about 2^n times. Each level of nesting also costs a frame of `Image` or `Rapport` on the stack.

I want two separate limits, because each catches a case the other misses. A depth limit on the chain stops stack exhaustion, but the doubling chain is shallow, so it passes a depth check while still taking exponential time. A running total of expansions per image catches the doubling chain. The counter has to outlive individual push/pop pairs, so I'm turning `TChaine_composees` into a struct holding the vector `chaine` and a `long developpees`. Both checks belong in `Entrer`, which is the single entry point for both recursions. The limits `imbrication_maximale_composees` (100) and `developpements_maximaux` (10000) live in the header next to the documented errors.

For the message, I'll name the outermost composition, the front of the chain. If the chain is empty, I'll use the current one. That way the user sees the name they asked for, not some inner helper. The depth check fires when the chain already holds 100 entries, before pushing. The count check fires when the incremented count exceeds 10000. The self-reference check stays first. Every `pop_back` call site needs to go through `.chaine`.

The test should build d0 = t then t, with dk = d(k-1) twice, and e0 = t then t, with ek = e(k-1) then t, up to k = 120. d12 takes 8191 expansions and should still give an offset of 8192. d13 goes past 10000 and must fail, and so must d40, with the exact message naming them. e99 nests exactly 100 compositions and should give 101. e100 and e120 must fail with the nesting message. Each refusal should be checked through both `Image_point` and `Rapport_longueurs`.